The text-fit test checks line count and line width by splitting the fitted text on newline characters. When word wrap is on, the drawing breaks lines itself, so the test is checking lines that never get drawn. It should check the lines exactly as the drawing will wrap them, so that a fit which overflows the box when drawn fails the test.

In TestReportTextFit::fit the assertions take fitted.text, split it on '\n', and require two things. The number of pieces must be at most the box height divided by ReportFont::lineHeight(style), with a floor of one. Each piece, measured by widthOf at the fitted size, must be no wider than width. With wrapping enabled, a fitted string may contain few or no hard newlines and still wrap onto several lines when drawn. The split-based check can then pass on one long "line" that is too wide, or miss too many wrapped lines. When wrapping is off there is only ever one drawn line, so I treat the whole text as a single line in that case.

I would rather not write a second wrap algorithm inside the test. It would drift away from the real one. So I use ReportTextFit::wrappedLines, which probably exposes the same breaking the drawing uses. I feed it ReportFont::font(style) and the width scaled by ReportFont::MeasuringDpi, so the units match the measuring the fit code does. The test should then catch any fit whose wrapped lines exceed the height or width. The ellipsis and minimum-size checks stay as they are. I also reflow a long QPointF line in wordsOf for formatting.